Some comments in the font atlas code no longer match what they describe. The description of the missing-glyph callback sits above the off-thread flag instead of above the callback, and it still says the atlas is rebuilt before the next frame, which is no longer how wanted glyphs are handled. The atlas-filling function's comment refers to `zoom`, but its parameter is named `z`. Readers should be able to trust the comments.

Right now the comment for `on_missing_glyph` comes first, then the comment and declaration of `t_building_off_thread`. So the callback's description reads as if it belongs to the thread-local flag, and the callback itself has no comment of its own. The text also promises a rebuild "before the next frame". That wording is probably out of date, since the wanted glyphs now go into a newly built atlas, which may be built off the main thread as the flag suggests. I'll move the comment down to sit directly above `on_missing_glyph` and reword it to point at `add_wanted_glyphs` as the place that builds the new atlas. I still need to check that this name matches the function that actually does it.

`fill_atlas` is documented as building the set "at `zoom`", but its parameter is `z`. I'll rename the parameter to `zoom` so the signature matches the comment. Then I'll bind a local `const float z = zoom`, so the many uses of `z` in the body stay untouched and nothing can slip in a long scaling routine. Behaviour doesn't change, so the existing build is the only check needed. Any declaration elsewhere that names the parameter should get the same rename.